Two player-state bugs need fixing. When a job arrives whose work action cannot be found, the previous job's button is still shown, but the WORK radial entry can stay active as if there were still work to run. Separately, once a skill reaches the top level, every later gain, even of zero points, quietly takes ten leftover points and marks the skill as levelled up again this week. Both should stop.

In `GiveItem`, a job with a resolvable work action goes through `ShowJob`, which binds the WORK radial entry's `Owner` to `Player.workAction`. When the action is null, nothing rebinds the entry. `UpdateWorkButton` reads the action back from that `Owner`, so it still sees the old job's action and keeps the entry active. `currentJob` is meant to stay on the earlier job so its button remains visible. So I should only rebind the entry, and I should not call `ShowJob` or `ClearJob`. I'll pull the binding into a small helper used both by `ShowJob` and by the null branch. A test should give a working job, then one whose `LockAction` names a missing action, call `UpdateWorkButton`, and expect the entry to be inactive.

In `CarrySkill`, the loop only stops at `MaxSkillLevel` after a level has been added. A skill already at the top with more than nine points therefore goes round again on the next gain: it subtracts 10, raises the level past the top, clamps it back, and writes `weekLevel`. The fix is to stop the loop once the level reaches the top. The leftover points then stay where they are, `weekLevel` isn't touched, and the clamp plus early return can go, since the level can no longer pass `MaxSkillLevel`. The existing test leaves skill 4 at level 10 with 13 points. It should go on to check that gains of 0 and 4 leave `weekLevel` at 0 and the points at 17.